Downloading attendance records from a terminal over a fast link is held back by storing: every small batch gets its own database commit. Storage is being changed to group batches into short transactions. Downloads must still behave safely under that change. Records received before a Stop or a failure must stay stored. The terminal's new-record marks must be cleared only after the records are really committed. A commit that fails at the end must be reported. A failed mark clear should also be reported instead of silently counting as success.

Today runDownload walks the batches itself. For each one it checks stopRequested and calls runBatch, which stores what it received. It reacts to the outcome inline: Failed prints Msg15, StoreFailed prints Msg15 with sink.lastError in brackets, and Empty ends the loop early as a short download. After the loop it prints Msg16 with the totals. ReadNewRecords and ReadAllRecords then call ClearNewRecordMark, ignore its result, and return true. That was tolerable while each batch was committed on its own, because by the time the loop ended everything received was already durable.

The sink no longer works that way. StoreRecordBatch now opens a transaction on the writer, adds each batch to it, and commits when the group reaches kGroupRecords or kGroupMs, or when a batch fails to store. So a download can end, or be stopped, with batches still uncommitted. The counters stored and duplicates and the onStored callback only move at commit. If I clear the terminal's marks while that transaction is still open and the commit then fails, those records are lost for good. FinishStoring therefore has to run before any mark is cleared, and it has to run on every way out of the download.

I'll move the loop into its own function, fetchBatches, which returns why it ended: Complete, Stopped, Failed or StoreFailed. runDownload then calls FinishStoring exactly once, whatever the reason, and only afterwards decides what to print. One option is to sprinkle FinishStoring before each early return in the existing loop. That is easy to miss on the next change, so I prefer the single call. Another option is to roll back on Stop or failure, but that would throw away batches that the old per-batch commits would have kept. So committing what came before is the behaviour to keep.

The edge cases come down to which message wins. When a batch store fails, StoreRecordBatch already calls FinishStoring itself, so my later call finds no open group and returns true. The existing StoreFailed line with lastError is still printed. On Stopped nothing is printed, as before, but earlier batches are now committed rather than left hanging. On Failed, Msg15 is printed even if the commit also failed. The download is already a failure there, so that is acceptable. The new case is Complete followed by a failed commit. That must return false and print the store-failed line, so Msg16 is not reached and the marks are not cleared.

Mark clearing gets a small helper. It sends ClearNewRecordMark once with no retry, because the reply may be lost after the terminal has already cleared the marks. On failure it prints Msg15 unless the caller is quiet, and returns false. Losing a clear still does no harm to the data: the next download rereads the records that are still marked, and the writer skips duplicates. The user should still hear about it, though. ReadNewRecords passes ctx.realTimeMode as quiet, so the real-time path stays silent. ReadAllRecords only clears when NewRecordCount is nonzero and is never quiet. Other callers of StoreRecordBatch outside runDownload probably need FinishStoring as well, and that still needs a look.

Tests should pin down the following. A download stopped partway leaves the earlier batches stored and counted. A commit failure at the end of a complete download returns false, reports lastError, and never sends ClearNewRecordMark. A failed clear makes both read functions return false, printing Msg15 except when ReadNewRecords runs in real-time mode. onStored fires for new rows only after the commit succeeds.